When the service runs with a connection cap (for example `--max-connections 2`) and every held connection is in the middle of a request, a newcomer gets no clear answer. It should promptly receive `503 Service Unavailable` with `Retry-After: 1`, and then its connection should be closed. The busy connections must not be disturbed, and each should still get its answer once it finishes sending its request. A connection that has started sending a request counts as busy, not idle. This matters because clients need an honest signal to back off and retry, rather than hanging or being dropped.

Right now `ConnectionRegistry::make_room()` returns a bare bool. A caller cannot tell "an idle connection was asked to close" apart from "nothing can be closed because everyone is busy". In `Session`, the connection is marked idle for the whole `async_read_header` whenever the buffer starts empty. So a client that has sent half a request head can still look idle and be chosen for eviction.

I want the idle state to cover only the wait for the first bytes of the next request. I'll split the session into `await_request`, which reads once with `mark_idle(true)` and finishes quietly on error, and `read_header`, which is never idle. Then `make_room()` gets a four-way `Room` result: free, made, pending and none. The caller can answer a newcomer with 503 and `Retry-After: 1` only when the result is none. Keeping the bool and treating false as "busy" is tempting, but it would blur together the case where evicted connections simply have not gone yet. That case should be retried shortly, not refused. The eviction slack and the "call from one thread" rule stay as they are. The accept path that maps each result to a response probably still needs a look.

The test has to make "busy" deterministic. Two connections each send a POST head with `Expect: 100-continue` and `Content-Length: 2`. Reading back exactly `HTTP/1.1 100 Continue` proves the service has parsed their heads and is waiting on bodies. A third raw conversation should then start with the 503 status line, contain `Retry-After: 1`, and be closed. Afterwards each busy socket sends `{}` and should get its own response, which I expect to be `400 Bad Request`. That shows the refusal left them intact.

For reading, I'll add a `read_until` helper. It puts the socket in non-blocking mode, sleeps briefly on `would_block`, stops on any other error, and gives up after 10 seconds, so a regression fails the test instead of hanging it. This needs `boost/asio/write.hpp` and `<thread>`.

Separately, the lifecycle test should wait for the exit with `stop(0)` rather than sending a second SIGTERM. A second signal can land after the handler is released and end the process by default. `ServiceProcess::stop` needs to accept 0 to mean "no signal".